The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions span three lines while others fit on one. Some wrapped argument lists and initializers break well before the line width the rest of the code uses, and continuation lines don't always line up. This shows up as noise in every diff and review. I want the whole codebase to follow one formatting convention, with no change in behaviour.

In this header, the table of exact powers of ten (1e0 through 1e22) wraps after eight entries per line. The declaration of scanShortDecimalExponent breaks before `bool negative` even though that parameter fits on the first line within the width the project now uses. The comment after `int64_t scale = 0` has two spaces before `//`. Other files have the same drift: one-line helpers such as isCSpace and megabytes are spread over three lines, aligned member comments use two-space padding, and a continuation of dispatchPluginProc doesn't line up with its opening parenthesis. The cause is probably a formatter setting that was never applied everywhere, or code written by hand to different habits.

I'll reformat mechanically and not touch anything by hand. The table holds twelve entries per line, the declaration wraps only at `double& value`, and trailing comments get a single space. The definition of scanShortDecimalExponent in the source file has to wrap the same way as its declaration so the two still read alike. I must not add, drop or reorder a single element in the powers table, because the reader's correctly rounded result for exponents with |power| up to 22 depends on it. No test checks formatting, so the existing suite should pass unchanged. The real check is that a rebuild produces the same behaviour, and that a formatter check over the tree reports nothing left to change.